Some builds of qrv470kse-cli, such as a Windows build, cannot hold every command: preview needs libraries that build lacks, and so do export and import. Today the command line still accepts and advertises these commands everywhere. The help overview lists them, `help preview` gives their usage, and the parser takes their names as if they worked. The CLI should be honest about what this build can do. Commands it lacks should drop out of the overview, with a note about them. Their help should not be given. Naming one should fail with a message that says the command is not in this build, not that it is unknown.

Today the parser matches args[0] against every entry of kCommands and sets o.command with no other check. The help branch does the same with args[1]. FindCommand(CliCommand) returns any entry, and CliUsage falls back to the fixed kOverview text, which names every command. The runner is moving to compile the preview and CSV commands in only when kCliHasPreview and kCliHasCsv say so. After that, the parser becomes the one place that must keep a user from reaching a command that is not there.

I want one predicate, Built, that maps a command to its build flag: preview to kCliHasPreview, export and import to kCliHasCsv, everything else to true. Both lookups go through it, the existing one by enum and a new one by name. The two open-coded loops in ParseCliOptions then become calls to the name lookup, so a lacking command leaves o.command at kNone. For help, that means `help preview` quietly falls through to the overview, the same as an unknown name. For a real command line, I check kCommands again without the filter to tell the two failures apart. A known-but-unbuilt name gets "… is not in this build of qrv470kse-cli (see --help)", and a truly unknown one keeps the old "unknown command" text.

For the overview, I would rather not keep several hand-written copies of the help text per build. Instead I filter kOverview line by line. A line is dropped if it starts with two spaces, then the name of an unbuilt command, then a space. Before the "Options of the transfers:" heading I insert kUnbuiltCommands, which probably comes from the build header and is empty when everything is built. This depends on the overview's layout: the command lines must keep that two-space indent and trailing space, and that heading must stay exactly as it is. Any edit to kOverview needs to respect that. Options lines that only concern preview, like --page or --scale, would stay. That is acceptable, though worth a look.

CliUsage now returns Overview() in place of kOverview. Because FindCommand(command) filters too, asking for the usage of an unbuilt command also yields the filtered overview. I also need `<algorithm>` for std::any_of and the build header for the flags.

Tests should pin down three things for a build with the flags off. The overview omits the preview, export and import lines and carries the note. Parsing "preview" fails with the not-in-this-build message while "bogus" still says unknown command. `help export` yields no command-specific usage. In a full build, everything should behave exactly as before, and the overview should show no extra text beyond whatever kUnbuiltCommands holds there.